When a file can't be used because a folder sits at its path, users get only a vague "bad path" message with no system detail. The same is true whenever the short cause text hides what the system actually said, such as a read-only filesystem or a file that is too large. Front ends should report that a folder is in the way. They should also be able to tell when the system's own message needs to be added to the report.

Today the POSIX error helpers turn errno into a cause with CauseFromErrno and keep the errno as systemCode in ErrnoError. The folder checks in the open-for-reading path build a BadPath error with no system code. That leaves a folder indistinguishable from any other non-regular file, and a front end has nothing to print beyond the cause. I'm adding FolderInTheWay, which gives BadPath carrying EISDIR on POSIX. The Windows version stays codeless because no Win32 code says it plainly. The open path uses it when S_ISDIR holds.

I'm also adding ReportSaysItAll, a switch over systemCode. It lists the codes whose meaning the cause text already covers: 0, ENOSPC, EACCES, ENOENT, the descriptor and locking codes, EIO and ESPIPE. Everything else, such as EROFS, EISDIR and EFBIG, tells the front end to append the system message. Tests should pin those cases and check that opening "/" yields EISDIR. The console's ReportFileError probably needs a look so that it uses this.